The token-backed engines each keep their own private copy of the "is this a GOST signature key type" check. Each also builds its EVP_PKEY ASN.1 method by hand. In the MS CryptoAPI engine that means a long run of set-calls that must stay in step with the PKCS#11 engine, including the security-bits hook; without it, chain checks at security level 1 and above refuse the key. I want the MS CryptoAPI engine to use the shared signature-type check and the shared way of building a token ASN.1 method, with no change in what it registers.

Today this file defines its own is_key_type, which accepts gost2001, gost2012_256 and gost2012_512. register_pmeth_mscryptoapi uses it to reject unsupported NIDs with a message to stderr. register_ameth_mscryptoapi creates the method with ASN1_PKEY_SIGPARAM_NULL and returns a bare method for any other NID. For the three key types it fills in the public, param, free, ctrl and security-bits slots. The PKCS#11 file carries the same is_key_type list, and the shared engine code is moving these three NIDs into one signature-key list. Keeping a local copy here means one more place to edit if the set ever changes.

I will replace is_key_type with gost2012_is_sign_type in the pmeth registration, keeping the same error path. For the ASN.1 method, most of the hand-built body is identical across token engines. The common callbacks are pub_cmp_tvk, pub_print_gost2012, pkey_size_gost2012, pkey_bits_gost2012, param_cmp_tvk, param_print_gost2012 and pkey_security_bits_gost2012. Only pub decode/encode, free and ctrl are engine-specific. So I describe those in a static constexpr engine_keys::TokenAsn1Slots and hand it to engine_keys::make_token_ameth. One slot stays nullptr here, which I take to be a hook this engine does not need. I prefer this to trimming the body in place, because the security-bits line is exactly the kind of step one engine forgets.

The edge cases all sit inside the shared helper, and I still need to read it. It must keep ASN1_PKEY_SIGPARAM_NULL. It must return 1 with a bare method for a NID outside the signature set, as the old code did. It must still set the security bits. It must treat the empty slot as "leave unset" rather than installing a null callback where one was set before. I also need to check that gost2012_is_sign_type accepts exactly gost2001, gost2012_256 and gost2012_512, as is_key_type did.

A test should cover each of the three NIDs. It should check that the ASN.1 method decodes and encodes a public key through the MS CryptoAPI functions and reports non-zero security bits, so a certificate chain still verifies at security level 1. A non-signature NID should still yield a method and success. register_pmeth_mscryptoapi should still fail for an unsupported NID.